An append can only put its value at the end of a list. In Postfix restriction lists, order decides what happens. A value added after `permit`, `reject` or `defer` is never evaluated, so "append" often cannot express what an administrator wants. I want appends to be placed before or after an existing element, written as `append --before ANCHOR KEY VALUE` or `append --after ANCHOR KEY VALUE`. If the anchor is not in the list, nothing should be written. If the value already stands where it belongs, nothing should be written either, so that running the same edit twice is harmless.

The fuzz target already checks each list edit against a model of what postconf prints. For append, remove and the append of a pair, it compares the elements before and after the edit, after collapsing blanks the way postconf shows them. A placed append needs the same kind of checks. Without them, the new planning path that `planListEdit` hands off to `planPlace` is tested only by hand-picked cases, and it has more corners than an append at the end.

The `printed` helper, which turns a run of blanks and tabs into a single blank, is no longer only the fuzzer's business. The library probably needs the same notion when it compares an anchor against list elements. So I will drop the local copy and use the shared one; where that one is declared still needs a look. The fuzzer keeps calling `printed` on both lists so that its model matches.

The properties should be exact rather than loose. First, `found` must be true exactly when the anchor's elements occur as a contiguous run in the current list, and only for an anchor that has elements and none of them empty. Second, when the anchor is missing, or the value has no elements, the plan must not write.

When the anchor is found, the resulting list (the edited text, or the current one if nothing is written) must contain both the anchor and the value. For Before, the first occurrence of the value must end at or before the anchor's first occurrence. For After, some occurrence must start past the anchor's end. That also covers the case where nothing is written: an existing value counts only if it already sits on the correct side. When the plan does write, the value must appear exactly once, and planning the same edit again on the result must write nothing. A small helper built on `std::search` that returns a position or npos keeps these checks readable. Its optional start offset lets me look for a second occurrence, or for one after the anchor.

Some inputs have no well-defined answer, and I skip them instead of asserting nonsense. That means unbalanced braces or a nonzero depth in any of the three texts, and values whose elements are empty, shared with the anchor, or equal to what a lone blank yields. The front end and the other checks already keep such inputs out. The fuzzer reuses its existing second input as the anchor and runs the check once for Before and once for After, so the input format does not change. One case worth keeping an eye on: a value that is already present but on the wrong side must be moved, not duplicated. The exactly-once and idempotence assertions pin that down.